In the day view, an event that runs over midnight is split into one box per day. Those boxes should show that they continue: the part from the day before should have a shadow line inside its top, and the part that runs into the next day should be open at its bottom. Today the boxes look exactly like those of two separate events that end and begin at midnight. The marks are not visible, so users cannot tell a continuing event from two back-to-back ones.

In `DrawItemBox` the continuation marks are drawn early, before the caption and notes and before the frames. The `FlagBeginsBefore` line sits on `box.y()`, which is the row `Frame(painter, box, look.windowFrame)` paints over at the end. The `FlagEndsAfter` line runs the full width on `RectBottom(box) - 1`, the bottom row that `Frame(painter, box, look.windowFrame)` paints over afterwards. So the marks get painted over. They are also drawn only when `plain` is false, so a plain box never gets them. The comment even says the frame line "is painted over them", which is the problem, not a design choice.

Moving the frame drawing earlier would disturb how text and frames layer. I will keep the frames where they are and draw the marks last instead. That means turning the early `if (plain) return;` into an `if (!plain)` block around the three `Frame` calls, so the code can go on past it. The top mark moves down to `box.y() + 1`, inside the outer frame, and keeps its start at `box.x() + 3`. The bottom mark is narrowed to `box.x() + 1` through `RectRight(box) - 1`, so the outer frame's side columns stay intact. Both marks then apply to plain boxes too, which needs a look to confirm it is wanted. Selected boxes should also show the marks now, since the selected inner frames no longer cover them.

The test should draw one overnight event and, separately, two events that fill the same cells and end and begin at midnight. It should first check that the box rects match in both cases. Then it should assert that pixels differ on the top-inner row of Tuesday's box and the bottom row of Monday's box, with the icon setting both off and on.